The production-services fake that records what it is asked (loads, clears of scale totals, meat test data) is written inside a single test file. Other tests that drive production work through the document, probably the automation tests, need the same fake. Copying it would leave two recorders that can drift apart and give different call logs for the same operation. The fake should be shared by every test that needs it, with its recorded calls and its failure option behaving exactly as they do now.

The fake today is `RecordingProduction`, a final implementation of `IProductionServices` in the scheduled-operation tests. `Load` records "load", the numeric `ProdLoad`, and whether the document's production database is open or closed. It returns `failure` when `what` equals the optional `failing`, and 0 otherwise. `ClearScaleTotals` records "clear after load" or "clear asked" depending on `ProdClear`. `LoadMeatTestData` records "meat" and the folder. The remaining overrides are fixed stubs: no scales chosen beyond an empty `ScaleDefs`, no meat data, no dialog range, the meat test offered, and adjustment not offered. The test file includes `app/ProductionServices.h` only to get this interface.

I will move the class unchanged into its own header, `RecordingProduction.h`, and have this test include that header in place of the services header. I am not adding a recorder to the production code, and I am not making a second copy, because what a test asserts is the exact call strings, and those should come from one place. Every member function is defined inside the class, so it is implicitly inline. That makes it safe to include the header in several test translation units. The header has to pull in what the class uses itself: the services interface, the document type for `GetProdDatabase`, and optional, string and vector.

Nothing about its behaviour should change. The `SchedOpRunTest` cases should keep their expected call lists exactly as they are. Whichever other test starts using the fake still needs a look, to confirm it wants these same stub answers, especially `OffersMeatTest` returning true.